The store's space check reports "room enough" on a disk that still has free bytes but can hold no new file, for instance when every file entry is used. If the store has no journal yet, its first write has to create one, and on such a disk that write fails as a full disk would. The caller only learns this at write time, not from the check. The space check should report such a disk as full whenever the store's journal is missing, and leave things as they are when the journal already exists.

Today CheckStoreSpace only asks GetDiskFreeSpaceExW. It returns kStorageDiskFull when the figure is below the need. It returns S_OK when the folder cannot be asked or when the file system reports a total of zero. The writability side already creates a probe file beside the store, through CanMakeFileBeside, when no journal is found among the names it looks at. That helper returns only a bool, though, and it counts ERROR_DISK_FULL as success, deliberately, so that a full disk is not mistaken for a refused right to write. So no check ever turns "no room for a new file" into a disk-full answer. A filesystem with bytes free and no file entries left gets S_OK from both checks, and the first write then fails when SQLite tries to make the journal.

I want one probe that both callers can read in their own way. I'll turn the helper into MakeFileBesideError, which returns ERROR_SUCCESS when the probe is created or already exists (a probe left behind by a process that died mid-check still shows the folder takes files), and the raw error otherwise. CheckWritable then treats ERROR_SUCCESS and ERROR_DISK_FULL as acceptable and anything else as kStorageReadOnly, which keeps its current behaviour. The comment about the full disk belongs at the call site now, since the tolerance moves there. I considered adding a second, separate probe routine for the space check, but that would duplicate the create-and-delete-on-close logic for no gain.

In CheckStoreSpace I keep the byte comparison first: a readable, non-zero total with too little available still means kStorageDiskFull. After that, only when the store has no journal, I probe and map ERROR_DISK_FULL to kStorageDiskFull. Any other probe error stays S_OK here, because the writability check reports it. When the journal is present, the first write does not need a new file, so I skip the probe. For that I need a small HasJournal that checks the "-journal" name with GetFileAttributesW. The probe creates and deletes a file, so "nothing is written" in the header becomes slightly loose. I'll reword that comment to say a new file must be possible beside the store when the journal is missing.

I'm assuming the emulation layer maps a Linux ENOSPC from an inode-exhausted tmpfs to ERROR_DISK_FULL. The test depends on that, so it's worth confirming.

The space test is the place to pin this down. It needs a tmpfs with nr_inodes set so that the folder and the filler use every entry, with pages to spare and zero bytes written, and it should expect kStorageDiskFull. It also needs a companion case where a journal file is created before filling, with one more inode allowed, and that case should expect S_OK. The existing byte-count cases must keep passing unchanged, since the journal defaults to absent and those disks still have entries to spare.